When the graph has enough points that its curves are drawn in column stripes on several threads, running short of memory inside one of those stripes ends the whole program instead of just that paint. I want an out-of-memory failure while drawing curves to stay inside the paint or the print. The window should show the graph without its curves, keep running and try the curves again on the next paint. A printout must not silently lack its curves: the print should fail and report "There is not enough memory." to the user.

Today drawCurveBatchStriped splits the clip's columns into up to four stripes, with one whenever there are under 20000 segments or the clip is under 64 pixels wide. It starts a std::thread for every stripe but the last, draws the last itself and then joins. The only failure it handles is std::system_error when a thread can't be created, in which case it draws that stripe inline. Inside each stripe, ReversePainter resizes a thread_local scratch vector of chain ints. If that resize throws std::bad_alloc on a worker thread, nothing catches it and the program terminates. There is also a smaller waste: the workers are fresh threads every paint, so their thread_local scratch is never actually reused, and each worker probably also gets its own malloc arena.

I want two things. Any exception from a stripe should travel back to the caller once all stripes have finished, and the allocations should happen before any worker starts. preparePlotPoints has the same hand-rolled spawn, catch system_error and join pattern, so I'll move both onto a shared runParts(count, fn) in platform/parallel_parts.h. It should run the parts, wait for all of them, and rethrow what one threw. The header comment on drawCurveBatchStriped should then say that a stripe's bad_alloc is rethrown after every stripe has ended. Catching inside drawCurveBatch itself would hide the failure from the print path, which has to see it.

To allocate up front, ReversePainter should take its chain vector by reference instead of reaching into its own thread_local. drawCurveBatch keeps its per-thread buffer, now ownChains(). The striped path keeps a thread_local vector of vectors on the calling thread and grows it to the stripe count. It then reserves chainCells(withinCanvas(canvas, part)) for each stripe, so the later resize in the painter needs no new memory. That way the memory shortfall happens on the calling thread, before any worker starts. One subtlety: a lambda naming a thread_local would get the instance of whatever thread runs it. So I bind a plain reference to the caller's instance first and capture that. chainCells must give 0 for an empty clip, since a stripe clamped to the canvas can end up empty. The clamp itself becomes withinCanvas, shared by the reservation and by drawCurveBatchWith so the two sizes agree.

The caller also has to change. In CDTView::drawGraph the background and grids are drawn before the curves. If the curve drawing throws after some stripes have already drawn, the picture shows partial curves. I'll group the background, value grid and time grid into one lambda, drawn after PreparePlotPoints and planTimeLabels because the time grid needs the labels. If bad_alloc comes out of drawCurves, the code redraws the ground over the partial curves when painting the window, and rethrows when printing. The print's caller then presumably turns that into the "There is not enough memory." report. I should check that PrintReport really maps bad_alloc to that text.

A test can't easily make a real allocation fail on one stripe. So I'll add setCurveStripeHook, a static std::function that each stripe calls with its number on its own thread before drawing; it returns the previous hook. It's a test-only seam, declared with a comment saying so.

The test should paint a graph with 30000 segments so striping happens, and confirm that curves change the picture. Then it sets a hook that throws bad_alloc for stripe 0. The window paint should equal the curve-less picture and the hook should have run at least once. Printing to a PDF should report "There is not enough memory.". After clearing the hook, printing should succeed and painting should show curves again.